The host's OpenAPI document describes fault rules in a way that can drift from what the host actually accepts. Its FaultRule schema is a hand-written string with its own list of services and field limits. Its example 400 refusal for posting a rule is a hand-copied message, and it no longer matches the error the host returns for an unknown service. The API document should tell clients exactly what the host does. The rule schema and the example refusal should come from the same place the host uses to read rules, so the two cannot disagree again.

Today the host's paths and schemas are assembled from JSON text. FaultsPath builds the POST responses, and its 400 example is a literal: an "unknown service \"mail\"" message followed by a list of services. kFaultRuleSchema is a raw string that spells out the service enum, the limits on status, latencyMs, probability, seed and times, and the descriptions. OpenApiHostSchemas registers that string under "FaultRule". None of it is tied to the rule reader. The reader now words the refusal as "\"service\" must be one of … or messaging", so the documented example is already wrong. The enum can fall out of step the same way.

The world schema is already produced by SchemaComponents<WorldText>() from a record description. I want FaultRule described the same way. The fault rule now has a record mapping of its own, and the scenario code refers to it by RecordMap<FaultRule>::kName instead of the literal "FaultRule". That lets me replace the hard-coded component with SchemaComponents<FaultRule>() and delete kFaultRuleSchema. I could hand-edit the string and the message to match, but that only repairs today's drift. The same goes for the example. I produce it by running ParseFaultRule on a rule with service "mail" and taking its error text. The example then always reads as the host's own refusal. OpenApiErrorAnswer expects text that is already escaped for JSON, so I pass the message through JsonQuote and strip the surrounding quotes. I need the headers for fault_rule, http_message and clock_endpoints, probably for JsonQuote, to make that compile.

There are a few edge cases. The parse must really fail for "mail". If it ever accepted that service, the example would be empty, so the test should guard against that. The escaping has to give \" inside the example, not raw quotes. The generated schema must still carry the seven services in the enum, and its property order can differ from the old string. Clients that read the enum are the ones that care about that.

A host-level test should fetch the OpenAPI document and POST the "mail" rule. It should check three things: the response is a 400, the body is the exact new message, and the error string equals the documented example. It should also read the FaultRule enum from components, expect seven entries, and add a rule for each one. That proves every documented service is really accepted. The bad-rules-file test also needs the new wording.